When no style produces a pass, the text report still prints its header line about frequency, altitude and polarisation, and then nothing else. That leaves a misleading stub on stdout. If there are no passes, the text output should print nothing at all; the per-style reasons already go to stderr.

PrintText builds the polarisation name from runner.Sense() and writes the "Satellite pass at … MHz" header to std::cout before it checks passes.empty(). It only returns after that check. So an empty result still emits the heading sentence with no table under it. Anyone piping stdout gets a header that claims a pass report but has no data. The empty check belongs at the very top of the function, ahead of any output. I'll add a comment that stderr already explains each style's failure, which I believe is handled where the passes are collected but still want to confirm. Moving the check is simpler than suppressing the header conditionally further down. It also protects the later passes.front() access in the same way as before.

Other output formats, if any, probably deserve the same look. Their empty-pass behaviour should be checked. A test should run PrintText with an empty passes vector and assert that std::cout receives no bytes. A second test with a non-empty vector should confirm the header still appears unchanged.